When the mechanical outputs are switched on, a run can write non-finite strengths (inf or NaN) into the mechanical results file. This happens, for example, with a vanishing Young modulus or a huge negative Taylor factor. Such a run should instead end with a fatal error before anything is written, naming the node, the row time and the offending strength quantity, as it already does for the other state values.

CheckFiniteState already stops a run before a row is written when the time, time step, T, solid-solution contents or per-phase quantities are not finite. It does not look at the mechanical values that go into the same row. Fuzzing with the strength model enabled turns up rows whose dislocation or precipitate strength is -inf or otherwise non-finite. I extend the same guard, behind output.GetActivationOfMechanicalOutputs(), so that runs without mechanical outputs are untouched. A small lambda reuses fatal, which keeps the message format ("quantity is not finite (value)") consistent. I check the aggregate contributions (dislocation, solid-solution, grain-size, precipitate), the flow stress, and the per-precipitate total, shearing and by-passing strengths, naming each by its precipitate.

I also update the header comment on CheckFiniteState. Tests should pin down two cases: a Young modulus of 1e-308, which fails on the precipitate strength, and a Taylor factor of -1e308, which gives a dislocation strength of -inf at time 0. The fuzz base file now keeps the strength model without work hardening, so the mechanical path is actually exercised.